The full deck player's main loop no longer fits the shared deck code. That code now works on a single deck value and takes each pass's input from the loop. The loop also needs each build to say whether it draws a frame. The mini player draws only while its motor runs. The full player must keep drawing on every pass, including while the power is off. Without that, the power switch and lamp on the canvas would stop updating.

Today `RunPass` calls `FetchEvent(state)` itself, hands `state` and `kProfile` separately to `AdvanceWhenEnded`, `HandlePowerSwitch`, `HandleDeckControls`, `TurnAndDraw` and `ReactToEvent`, and gives `RunUntilClosed` only the state and the pass function. The deck controls now take a `Deck` and a `PassInput`: cursor tests read the input and clicks come from `input.LeftClick()`. So every call here has to move to `deck` and `loop.input`, and the pass has to start by beginning the pass on the deck and loop instead of fetching the event directly. Startup also changes: it calls `StartDeck(deck, ...)` and prepares the loop with the profile. `ShutDown` keeps `CloseDeck(state)`.

`RunUntilClosed` now also wants a predicate saying whether a pass draws. The mini build passes `MotorRuns`. `PowerIsOn` looks like the obvious choice here, but it is wrong for this build. The full player calls `TurnAndDraw` unconditionally, and the switch and lamp live on the canvas, so turning the power off must still produce a frame. I'll pass a predicate that always returns true and move the old "drawn on every pass" comment onto it. A test should pin down that, with the power off, canvas paints keep arriving each pass. The benchmark's `WM_PAINT` frame log would show this.